When a popup menu is open it holds the keyboard, so pressing the app's quit key there does nothing. In every other window that key quits. The menu should honour it the same way, so quitting works no matter which window has focus.

menu_pass draws the popup and handles its input using ui.input(), ui.max_rect() and the painter. It also calls choose() to post the picked item onto the shared ext queue. While the menu shows it has keyboard focus. Nothing in the pass checks for the quit key, so that keystroke never reaches whatever normally handles it. Other windows probably watch for the key themselves through a helper in the chrome area, next to the window_focus code this file already includes.

I will call the same chrome helper at the top of menu_pass, passing ui and ext. That way the menu reacts exactly like the other windows and I don't copy the key check or hard-code the binding here. Calling it before any menu input is read means it fires whether or not an item is hovered. I still need to confirm that the helper only queues a quit request on the ext queue and doesn't consume input the menu needs. A test should open the menu, send the quit key, and check that a quit request lands on the queue.